The session test suite and several neighbouring suites carry cases that largely repeat what other tests already exercise. Because the session and listener tests are instantiated for every poller, each redundant case is paid for several times over, and every extra case is one more thing to keep green when internals move. I want these suites trimmed to the tests that pin down distinct behaviour. No production code should change, and each backend should still be checked for receiving, pushing, expiry and connecting. The point is a suite that is quicker to run and easier to maintain.

The session test fixture is parameterised over kPollerNames through the AllPollers instantiation, so each TEST_P runs once per poller. Four of its cases look like happy-path duplicates. ReceivedBytesReachReadDataInOrder sends two short strings and waits for them in m_probe->received. PushedPacketReachesThePeer pushes a StringPacket and reads it back with peerReceives. ExpiredSessionWithNothingQueuedReleases calls setExpired and waits for released(). SyncConnectByNameConnects uses TCPConnectSync against a local listener and checks one connect plus one received string.

Most of this is probably covered already by the harder tests nearby. PlainSessionKeepsReceivingPastItsBufferSize drives data into readData well past a single read. PartialDirectWriteQueuesExactlyTheTail goes through push with a big payload. ExpiredSessionFlushesWhatIsQueuedThenReleases waits for released() after expiry, so the empty-queue variant adds little. I am deleting the four cases rather than folding their assertions into the survivors, because the survivors already assert the same end state under tougher conditions. The sync-connect case is the one I am least sure about: the async connect-error test stays, but I still need to check that TCPConnectSync by host and port string is exercised somewhere else before I drop it. The same pruning applies to the P2P, utility, ack-handler and listener suites.

After the deletions, some helpers and fixture members may lose their last user. Candidates in this file are sendFromPeer, peerReceives, StringPacket, boundTcpSocket, localPort and RecordingObserver. Anything in an anonymous namespace that becomes unused will trigger warnings, so each one needs a check. In the P2P suite, the readCalls counter and Delivered::readCall only feed the removed two-packets test, so they go too, along with the includes nothing uses any more. The utility suite likewise drops the headers and the TempDir fixture that only the directory and pid-file tests needed.

No new test is needed. What matters is that every remaining case still compiles and passes for every poller, and that receive, push, expiry release and connect error each keep at least one assertion per backend.